Leading-number reading and the numeric check accept more than plain ASCII numbers, because the pattern's digit class also takes other scripts' digits. A digit such as U+0663 is taken as part of the number, and the C-locale conversion then rejects the whole run. For example, "12" followed by U+0663 probably reads as 0 instead of 12. Both helpers should recognise only an optional sign, ASCII digits with an optional decimal point, and an optional exponent. What they return for ordinary input must not change. Archive-name matching is being reworked at the same time.

Today leadingNumber strips spaces and tabs, then matches a static QRegularExpression anchored at the start: an optional sign, either digits with an optional point and more digits or a point followed by digits, and an optional exponent. It hands the captured text to QLocale::c().toDouble and returns 0 when the result is not finite. isNumeric trims the text and needs the same pattern, anchored at both ends, before it converts. The trouble is that \d in QRegularExpression matches any Unicode decimal digit. The capture can take in digits the C locale will not parse, so the conversion fails or drops digits the user never meant as part of the number.

I would write a small scanner rather than tighten the pattern. It returns how long the number is at the start of the text, accepting only '0' to '9'. leadingNumber converts that prefix through a QStringView. isNumeric requires the prefix to cover the whole trimmed text. A rewritten pattern would also do the job, but the archive-name code is dropping QRegularExpression in the same pass. A hand scanner states the grammar exactly, including the end of input, and there is no regex anchor to reason about.

The scanner has to match the old grammar for ASCII input. A trailing point, as in "5.", is still a number. A point needs a digit after it when no digits come before it, so ".e1" gives 0. An 'e' only counts when digits follow it, after an optional sign, so "2e+x" reads as 2 and "1e" fails isNumeric. A lone sign gives length 0. For isNumeric, an empty trimmed string has length 0, which equals its size, so it needs its own isEmpty check to stay non-numeric. The finiteness check in leadingNumber and the conversion that follows in isNumeric stay as they are.

Tests should pin these down: "2e+x" gives 2, "+.5e-1" gives 0.05, ".e1" gives 0, and U+0663 gives 0 for leadingNumber. For isNumeric, "5." is true with 5, "1e" is false, "-1.5E+2" is -150, "-" is false and U+0663 is false. The existing cases, such as "1.2.3" reading as 1.2 and "1e999" being rejected, must keep passing.